Recording tests can only check a tone's timing, through beep onsets, and say nothing about its pitch. Tests that record the session's 440 Hz sources need to confirm that every stretch of the recording holds the right frequency, with no gaps or distortion, block by block.

The test helper header offers frame checks like IsWhite and onset detection through BeepOnsets. Nothing in it measures pitch, so a recording that drops audio or stretches it would pass as long as the beeps start at the right moments. The sound session is getting a second 440 Hz source that delivers 2 s at once, next to the one that delivers in small blocks. A test should be able to show that both give a steady 440 Hz all the way through. I am declaring a helper that splits the samples into whole blocks of blockSeconds, one second by default, and reports one frequency per block.

I count rising zero crossings and take the time between the first and the last, interpolated between samples. That is cheaper than an FFT and precise over a second. A crossing only counts after the signal has swung below a threshold, so encoder noise near zero in a quiet block is not taken for a tone. Such a block, or any block with fewer than three crossings, reports 0, and a trailing partial block is skipped. Tests should pin a synthetic sine near 440 Hz, silence giving 0, and the block count.